The menu settings code keeps its own private case-insensitive string comparison, and it uses it to match button volume names, LCD brightness names and the "Never" auto-dim value. Other parts of the helpers also need the same ASCII case folding and UTF-8 decoding, and each is growing its own copy. The shared string helpers should be the one place for that logic. Setting names must still match without regard to case, exactly as they do today.

Today this file defines lowerASCII and equalFold in an anonymous namespace. equalFold returns false when the two lengths differ and otherwise compares the strings byte by byte after folding only 'A' to 'Z'. StringToButtonVolume, StringToLCDBrightness and StringToLCDAutoDimDuration use it to compare input against String(v) or "Never". The number parser now needs the same comparison for "inf", "infinity" and "nan". The text helpers want a shared UTF-8 decoder instead of a private decodeRune. So the strings helper header becomes the common home, and this file should use helpers::EqualFold from there.

I could keep the local copy, since it is tiny, but then two folds could drift apart. I'd rather include vorrel/helpers/strings.hpp and call helpers::EqualFold at the three call sites. That lets me delete lowerASCII and equalFold. The minutes helper and the chrono literals stay where they are.

The risk is a change in meaning. I still need to check that helpers::EqualFold keeps the current behaviour for these inputs. That means a length mismatch is never a match, and plain ASCII letters fold. If it folds Unicode more broadly, our inputs are only ASCII names, so matching should probably be unaffected. Tests should pin down that "low", "LOW" and mixed-case forms map to ButtonVolume::Low, and that each brightness level round-trips through String. "never" in any case should give an empty duration. Near-misses such as a name with a trailing space must still fail to match.